The auto-start wait and the application's timers keep each other alive. A pending step sits in the timers and holds the wait, and the wait holds the timers. Neither is ever freed, so they leak. Waits should no longer keep the timers alive, and pending steps should not be scheduled after the timers are gone.

AutoStartWait holds a std::shared_ptr<AppTimers>. sleepThen calls timers->after with a callback that captures shared_from_this(), so each scheduled step keeps the wait alive. That makes a cycle: the timers own the pending callback, the callback owns the wait, and the wait owns the timers. When AppState lets go of its timers, nothing breaks the loop, so the timers and the wait outlive their owner.

I am making the timers member a std::weak_ptr. In sleepThen I lock it and schedule only if the timers still exist. If they are gone, the step is dropped, which ends the wait chain. That is the wanted result once the app is shutting down. I keep the strong self-capture in the callback because that capture is what keeps the wait alive between steps, so weakening it would end the wait early. Any other place that dereferences timers directly probably needs the same lock and still needs a check. A test should show that after the timers' owner releases them, both the timers and a pending wait are destroyed and no step runs.